The white-balance tests are still grouped under an old, inconsistent suite name, WhiteBalanceGrayWorldTest. It uses the American "Gray" and does not match the name the feature now goes by. Other test suites are being renamed after their features at the same time, for example DepthCorrection, ToneCurves, ContrastEqualize and GreyByLuminance. This suite should follow suit as GreyWorldBalanceTest, so that filtering and reading test output by feature name works the same way everywhere. Test behaviour must not change.

Three tests in this file use the suite name WhiteBalanceGrayWorldTest: ScalesTheChannelsToTheLargestMean, ScaledChannelsSaturateAndGreyIsUnchanged and AChannelWithoutValuesAboveZeroKeepsCoefficientOne. Their bodies build small images with MakeRGB and check the per-channel coefficients, saturation, and that a grey image stays unchanged. None of that needs to change. The only issue is the suite label. It keeps an older naming scheme and the "Gray" spelling, while the comments and other test names in the project use "Grey". The sibling renames in other test files give each suite the name of its feature, so I am renaming this one to GreyWorldBalanceTest to match.

The change is a plain rename of the first TEST argument in all three tests. Test names stay as they are, and so do the helper Balanced and every expectation. I have to be sure I catch every occurrence in the file. A leftover would split the tests into two suites and defeat the point. I also need to look for anything outside the file that filters by the old suite name, such as CI filters or scripts passing --gtest_filter, and update it too. There is nothing new to test here. The existing tests passing under the new suite name is the check.